When a preset file is opened from an arbitrary location and its name cannot serve as a preset name, the load is refused silently. The user sees nothing happen, and the log gives no reason, unlike other load failures. This happens, for example, when the name contains a colon or backslash, a control character, invalid UTF-8, or is too long. Refusing such files is still the right behaviour, because the file's name would become the current preset name. But the log should say which rule the name breaks and give the file's path, so the user or support can see what to rename.

Today `isUsableName` folds every rule into one boolean. Empty names and names containing any of slash, backslash or colon fail in a single condition, an `isEmpty` or `containsAnyOf` test. Length and UTF-8 validity fail together in a second condition, and control characters are caught by a final `none_of`. `loadPresetFromFile` takes the file's name without its extension, asks `isUsableName`, and returns false with no log line. The `applyPresetFile` failure right after it does log. The refusal is correct, but because the answer is only yes or no, nothing downstream can say why the name failed.

I want the check to report which rule fails first, so I'm replacing the boolean with an enum-returning `findNameProblem`. It has one value per rule plus `none`. `isUsableName` stays as an inline wrapper in the header that compares against `none`, so every existing caller keeps working unchanged. I'm keeping the wording for a log line in a small `describe` function in this file's anonymous namespace rather than in the header, because it only serves logging. I'm writing its switch without a default, so adding a new enumerator draws a compiler warning instead of silently falling through. `loadPresetFromFile` then logs "Cannot load preset file whose name …: " followed by the path, and returns false as before.

Splitting the checks forces an order. I'm checking empty, slash, backslash and colon first, then UTF-8 validity on the raw bytes, then control characters (any byte below 0x20, or 0x7f), and length last. Moving length after the other checks changes nothing about which names pass. It only means that a name which is both over-long and broken reports the more specific fault. UTF-8 has to come before the control-character scan because that scan walks bytes. A surrogate such as 0xD800 held in a juce::String must come out as `notUtf8`, not as something else. The length message prints `maxNameBytes`, so it follows that constant if it ever changes.

Tests should pin each enumerator to an input that triggers it. Cases at the length boundary matter: exactly `maxNameBytes` is accepted and one byte more is `tooLong`. A name with non-ASCII text and harmless punctuation like "~", ".." or "*" should be accepted. The tests should also check that `isUsableName` agrees with `none` in every case. For `loadPresetFromFile`, a test should cover files outside the presets folder whose names hold a colon, a backslash, a tab, a surrogate, or too many bytes. Each one should give exactly the expected log line with its full path, leave the parameter values unchanged, and keep the current preset name.